The WebSocket handshake turns away peers whose heads are not tidy HTTP/1. On the server, a request whose other lines the shared head parser refuses reports a missing Sec-WebSocket-Key even when the key is there. On the client, a 101 reply with an odd line beside the accept field is rejected. Peers send heads of every shape, so each side should judge only the line it needs.

Today `request_key` checks UTF-8 and then runs the whole head through `http::parse_request_head`, into a slot vector sized by `slots_for`. If that parse fails, it returns MissingKey before it ever looks for the key. `check_response` does the same: it validates the status line on its own first, so that a bad field after a wrong status still reports the wrong status, and then tokenizes the rest. The key and accept checks therefore depend on every other line being well formed, which is stricter than the handshake needs. I mean to drop the tokenizer here, along with the `http_head` include and the vector. In its place I will scan lines: a line ends at LF, and one CR before the LF is dropped. The first line whose lower-cased start is the field name followed straight by its colon wins, and I trim the rest of that line.

I will not try to loosen the shared tokenizer, because other code probably relies on it being strict. The edge cases keep their behaviour: LF-only heads, the first duplicate winning, name case ignored, "Sec-WebSocket-Key :" with a blank before the colon still counting as missing, and UTF-8 still checked before anything else. The client checks only that the head begins "HTTP/1.1 101" and then finds the accept line. The header comments have to state these rules and the order of the errors. The tests should pin that a garbage request line and a non-field line still yield the key. They should also pin that a 101 reply carrying a bad line before the correct accept line passes.